Number boxes on the calculator and document screens take only the leading number from their text. "12a0" becomes 12, and a decimal comma cuts "7,5" to 7, so wrong doses and results appear with no warning. A box should count only when its whole text is one number. Anything else should show that box's message. The keypad should also never type a second decimal point.

Today both screens read a box through controlTextOf with a 32-character cap. The calculator runs leadingNumber on that text, and the document screen runs PageBuilder::parseNumber. Both probably stop at the first character that is not part of a number, so trailing junk is dropped without a word and a comma decimal is cut short. The cap is a problem of its own, because a typed number must come from the whole text, not from the part that fits. So in this file I add numberBoxText, which returns all of a box's text narrowed. The callers then parse it with readTypedNumber, which returns nothing for text that is not wholly a number.

For the keypad I add typeIntoNumberBox. It sends WM_CHAR as before, except that it drops a '.' if the text already has a decimal point. The catch is the selection: a point typed over selected text replaces it. So I take EM_GETSEL, erase the range when start is below end and end is within the text, and only then test hasDecimalPoint. Both screens' typing paths must call it. Tests should pin down that "7,5" is read whole, that junk or extra points bring up the box's message, that "12.55" is what the keypad gives from a second point, and that a point typed over a full selection gives ".5".